The appointment reminder check builds its own Qt message box and takes a parent widget, so it is bound to the GUI. Tests and benchmarks cannot swap out how a reminder is shown, and the check mixes scheduling logic with presentation. The wanted outcome is that the caller decides how a reminder appears. The non-blocking, no-focus information box stays the main window's behaviour.

Today Terminpruefung takes a clock, a query and a QWidget* parent. It keeps the parent in its Zustand. In pruefen it calls Meldung::zeigenOhneWarten directly, passing the text, the information symbol, the program title, a closing callback and that parent. The callback locks a weak_ptr to the state, clears offen and postpones the appointment by its interval. So the check is tied to the message box code, and anything that builds one, such as the test fixture or the benchmark, also pulls in that box.

I will give the constructor a display callback as its first, required argument. The callback takes the text and a closing function. The clock and query stay optional after it. The class stores the callback in Zustand, calls it with the same closing lambda as before, and no longer includes Meldung. The forward declaration of QWidget goes away. I make the display required rather than defaulting it, so that no caller quietly gets a GUI box. The weak_ptr guard has to stay, because the box can outlive the check.

A helper in the hints module wraps Meldung and holds the parent as a QPointer, in case the window goes away first. frmMDI, the tests and the benchmark all need updating to pass that helper. A test should pin down that nothing else is checked while the display is open, and that calling the closing function postpones the appointment by its interval.